When the print button is pressed on a machine with no printer installed, printing quietly "succeeds": Qt writes an unnamed PDF and the user sees no error. The pane should instead report a failure through the usual error path, saying that no printer is set up.

Today cmdDrucken_Click prints the shown document, and failures go out through the error reporter as procedure cmdDrucken_Click with the printer hint and print::kPrinterError. The test forces a failure by pointing TARNIS_PRINT_PDF somewhere. When that variable is unset and the system has no printers, QPrinter probably falls back to PDF output with an empty file name. In that case Qt reports success, so nothing reaches errorReports and the user believes the page went out. I want the print path to check for that state first, probably through QPrinterInfo::availablePrinters() or by looking at the printer's output format, and raise the same kind of error with the description "Es ist kein Drucker eingerichtet."

For the test, I extend the existing failure case. I unset TARNIS_PRINT_PDF and press print again. I then expect a second report whose description matches that exact German text. A CI box or developer machine might have real printers, where the check would not trigger. So the test queries QPrinterInfo and skips in that case rather than sending a job to a real device. That means the include for QPrinterInfo is needed in the test file as well.